brindle-cli's global options are read by a hand-rolled loop that behaves differently from the rest of the project's command lines. It does not accept `--ini=PATH` style values. A missing value is reported vaguely. With no command at all, it prints the bare usage text and no reason. An unknown command is reported only after the state directory has been settled, which can print an unrelated error first. Global options should be parsed the usual way. Every usage error should print one `brindle-cli:` line naming the problem, then the usage text, and exit with status 2. Commands keep handling their own arguments.

Today `main` copies argv into a vector and walks it by hand. An option that takes a value only matches when another word follows it. A trailing `--ini` therefore falls through to the catch-all for anything starting with `--`, which prints "unknown or incomplete option". The loop knows nothing about `--name=value`. A word starting with a single dash is taken as the command. Running out of words prints the usage with no explanation. The command word is only checked at the very end of the dispatch chain, after `app::settle_state_directory` has already run and possibly complained. So a mistyped command can produce a state-directory error followed by "unknown command". The error wording also differs from the other front ends.

I want the global options handled by CLI11, the same way as elsewhere. The project already has `server::parse_problem` to turn a `CLI::ParseError` into a one-line problem. Reusing it keeps the wording consistent, rather than writing yet another formatter. The parser needs `prefix_command()`: the first command word and everything after it, options included, go untouched to the command handlers, which do their own checking. I'll keep `-h,--help` printing our own `kUsage` with exit 0, not CLI11's generated help, because the usage text documents the commands and CLI11 knows nothing about them.

Two details keep the old behaviour. The old loop let a repeated option overwrite the earlier one, so each option gets `MultiOptionPolicy::TakeLast`. `--version` stays a plain flag with `disable_flag_override`, so `--version=false` is an error rather than a quiet no-op. `--odds-format` is still validated through `net::parse_odds_format` after parsing, with the same message text, now routed through one `usage_error(problem)` helper. That helper writes "brindle-cli: " plus the problem, a blank line, then `kUsage`, and returns 2. I'll also put a blank line inside `kUsage` between the option lines and the command list so it reads better after an error line.

Edge cases. With `prefix_command`, CLI11 probably puts an unrecognised leading option into the remaining words rather than throwing. So the first remaining word needs a check: if it starts with '-', it is reported as an unknown option, not an unknown command. An empty remainder gives "no command given". The command is checked against a fixed table of the ten names before the state directory is settled, so a bad command never triggers that side effect. The dispatch chain can then end with `run_export_command` unconditionally, since export is the only name left. The table and the chain must stay in step; adding a command means touching both.

Elsewhere, the CLI target has to link CLI11 and be able to include `server/parse_errors.h`. That header sits under `server/`, so the build dependencies need a look; it might be cleaner to move it somewhere shared later. The `--ini` handling still derives `state_directory` from the absolute path of the settings file, now only when `count("--ini") > 0`.

Tests should pin down the following:
- No arguments exits 2 with "no command given".
- An unknown word exits 2 with "unknown command" and no state-directory message.
- `-x` as the first word reports an unknown option.
- `--ini=PATH` and `--ini PATH` behave the same.
- A trailing `--ini` reports a missing value through `parse_problem`.
- Repeated `--user` keeps the last value.
- `--help` and `--version` exit 0.
- A bad `--odds-format` keeps its message.
- Options written after the command word still reach the command.